In the completing-the-square explanation, the "Add (h)² = h²" step is built as one flat string. The squared term and the equality cannot be shown properly outside plain text. This step should carry structured math so it renders correctly in every output format, the same way as the other steps.

In byCompletingTheSquare, when half is nonzero, the HalveB step is one concatenated string. It glues "Add (", n.number(half), ")² = ", n.number(half * half), the explanatory clause, and two n.sum expressions. Because the power and the equality are baked in as characters, a renderer only ever sees text. It cannot typeset the exponent or style the equation. I want the leading "Add (h)² = h²" fragment expressed with the math builders: math::words wrapping math::text, math::equal, math::power and math::number. The Writer then receives a structured node and the Notation n, and formats the numbers at render time.

The trailing clause still relies on n.sum producing strings, so I keep it as math::text for now rather than converting the sum into structure too. That keeps the change small. The following out.add for the square line stays a plain string. I still need to check that Writer::add has an overload that takes a math node, n and a Step. A test should check that the HalveB step renders the same text as before for a simple quadratic, including the "²" and the values of half and half * half, and that no HalveB step appears when half is zero.